The windows that write files (report files, saved or printed snapshots, clips) each get a callback from the application to learn which folders hold evidence, plus a separate callback for known source hashes. This wiring is fragile and duplicated. The package already knows its evidence folders. These windows should ask it directly, so that every output is kept out of the same folders.

Today the header only declares EvidenceFoldersSource, a std::function returning a QStringList. CQVVApp::EvidenceFolders builds that list from m_package.Folder() followed by the parent folder of the document's video path, and hands it to the snapshots page and to CClipExportControl as a lambda. The clip control also takes a third lambda that reaches into m_pIntegrity for KnownSha256. The rule about which folders count therefore lives in the application rather than in the package. Each window has to be handed its own closure over `this`.

I'll replace the alias with an inline helper that takes a const CPackage* and converts CPackage::EvidenceFolders() into QStrings. A null package gives an empty list. That lets the snapshot window hold a package pointer and the clip control hold a package reference, and it drops the callbacks. The clip control's hash lookup becomes m_package.KnownSha256. The ordering still has to hold: the package's folder first, empty when none is open, then the folder of the recording on screen. CPackage::EvidenceFolders needs a look to confirm it keeps that order and still returns the empty first entry, because the refusal messages rely on it. The helper's header must include the package header. Tests should pin down that a null package yields no folders and that the recording's folder outside the package is still refused.